Game-setup code reaches straight into the main window singleton. It repeats the "Please bet and start" text, the notice-frame coordinates and the caption format by hand, so these copies can drift apart. The setup should read from single shared definitions and touch only the named controls it needs.

Right now InitMainWindow takes MainForm::instance() and sets LabelMessage to a literal "Please bet and start". It places each FrameNotice at 2 + 85 * (i - 1), 162 and builds MainCaption by concatenating "Zarvelo(", PlayerName and ")". The same message is also written in ShowIdleTable, and the same caption is built in DealTable. Slot arithmetic like 7 + 85 * (i - 1) lives in the table drawing too. I'm moving those files onto the narrower NamedControls interface through Controls(), with kPleaseBetAndStart, CaptionFor and the TableGeometry helpers as the shared definitions. This file should follow the same path instead of staying tied to MainForm.

So I swap the window include for NamedControls.h and add Messages.h and TableGeometry.h. The frame position comes from NoticeFrameRect(i).topLeft(). That rect needs a look so that its top-left stays at the old point for slots 1 through 5. A test should check the frame positions, the message text and that the caption reads "Zarvelo(" + name + ")".